An online CDDB lookup can hang for as long as the server likes. Each socket call has its own time-out, but a server that trickles its answer a few bytes at a time never trips one, and the lookup's query and read both wait on it. The whole lookup needs one overall time limit, 10 seconds by default and adjustable by the program. When the limit passes, the lookup should give up and report failure instead of stalling the caller.

Today each cddb_exchange opens a socket_istream with only a host and port, sends one GET and reads the body line by line. The only guard is the per-call time-out inside the socket, which resets with every byte received. A slow or hostile server can therefore keep a lookup going indefinitely. lookup_online runs two exchanges in sequence, the category query and the entry read, so the wait can add up across both.

The socket layer is gaining a deadline parameter on socket_istream, after which every connect, send and receive fails. I want to pass that deadline into each exchange. Giving every exchange its own fresh limit would let a lookup take twice the allowance, so instead I fix one deadline when lookup_online begins, through a small RAII guard (lookup_time) that sets a file-level lookup_deadline and clears it on exit. I clear it in the destructor so that return paths and exceptions also clear it. exchange_deadline() uses that deadline when one is set. Otherwise, for a call like query made outside a lookup, it falls back to now plus the limit.

The limit lives in an atomic so that set_server_limit can be called from another thread. The deadline itself is a plain global that only the main thread touches, which matches how lookups run today; I note that in a comment. Concurrent lookups from several threads would need this revisited.

A test should use a fake server that trickles bytes. With a short limit set, it should check that lookup_online returns false within roughly that time, and that the query and the read share one budget instead of each getting a full limit.